When a CSV file is imported by its header, the header line of field names gets imported as if it were a song. A line that names the fields should set up the field mapping and then be skipped, so that no bogus song appears in the collection.

Right now ImportAssignment::autoAssign() walks the targets and skips any that already have a field. For the unassigned ones, it assigns the first field whose trimmed value matches the target's name, ignoring case. It only returns a count. Nothing records that the line on show was a line of names, so the import has no way to tell it apart from data and brings it in as a record. The count is not enough to decide this. If the user has already assigned every target by hand, autoAssign() assigns nothing, yet the line still names fields.

So I will track the matching separately. Any target whose name matches a field marks the line, whether or not that target was already assigned. A set of line numbers, m_namesLines, is keyed by m_lineNumber and cleared in load(). isNamesLine(lineNumber) lets the import loop skip those lines, and that loop still needs to be changed to call it. A test should check two things. First, a header of field names yields no song, even when every target was assigned beforehand. Second, the data lines are still numbered as the file has them in the problem report.